The version check accepts almost any page as an answer. When the version server's host returns an error page, a captive-portal page, or digits followed by more text, the check reads leading digits from it and reports a version, often 0 or some arbitrary number. It never reports that the check failed. A page counts as a version only if it has exactly the documented form: a word, one blank and the decimal digits, or the digits alone, with only white space around them, and a value that fits in 32 bits. Every other page should count as a failed check. This matters so that the service never decides on an update from a page that is not an answer.

Today `ParseAnswer` finds the first space and hands whatever follows it, or the whole text if there is no space, to `LeadingDigits`. It returns a plain `uint32_t`, with 0 meaning "no digits". That means "Hello world" parses as 0, "x 123abc" parses as 123, and an HTML page parses as whatever digits lead the text after its first blank. `Run` only turns away a missing page, a non-200 status or an empty body. After that, every result becomes a version, so `Run` has no way to say the page was junk.

I'll make `ParseAnswer` return `std::optional<uint32_t>` and validate the whole string. First I trim spaces, tabs, CR and LF from both ends. If a blank remains, the part before it must be a word of printable ASCII with no spaces, and I drop it along with the blank. What is left must be non-empty, all digits and at most ten characters long, since 32 bits never needs more. I accumulate the digits in a `uint64_t` and reject anything above `UINT32_MAX`, because ten digits can still overflow. A second blank falls into the digit part and makes it fail. That is deliberate, so "a b 1" is rejected. An empty page now fails inside the parser, so `Run` no longer needs its own empty-body check and can just return the parser's result. The header comments on `ParseAnswer`, `Run` and the file have to describe the new contract, and callers of `ParseAnswer` probably need a look now that its return type has changed.

Tests should cover these accepted forms:
- "name 65794" and bare digits
- trailing CRLF
- "4294967295"

And these rejections:
- "4294967296" and an eleven-digit string
- "1.2"
- "word 12x"
- two words before the number
- a word containing a control character
- empty and whitespace-only pages

`Run` should also return nullopt for a 200 page that is not in the format.